The test sources are laid out inconsistently. Some lines run far past the project's usual width, initializer lists wrap at arbitrary points, and one-line bodies are expanded in some places and collapsed in others. The tests should follow the project's formatting style throughout, with no change in behaviour, so future diffs stay readable.

In this test, the `QCOMPARE` of `outBlocks(*sim, 0)` puts its expected `QStringList` on the same line as the call. The six hex strings then wrap at a deep continuation indent, two per line. The other test files have similar drift. `TestPages::init` spreads a single `QSettings().clear()` over several lines. Long `QVERIFY2` messages run past the column limit. The `kFaultOps` list packs several names per line. In the soak test, a `case 5` body sits on separate lines, and a ternary continuation is misaligned by one column.

I want the formatter's output, not hand-tuning, so that running the formatter again leaves the files unchanged. Here that means moving the expected list onto its own argument line and refilling the strings to the width. The six values and their order must stay exactly as they are, and the following `duckerInputMask()` check must not be touched. Nothing is meant to change at runtime. The check is that the existing tests compile and pass as before, and that a rerun of the formatter produces no further changes.